The Modelo 340 entry under Informativas is still marked "(off)" and does not open the form. It should open the declaration form like the other informative returns. Each invoice line's operation key should be picked from a list of the keys the database holds, so users need not type codes from memory.

The data module for model 340 can already generate the file and knows its print path. Nothing lets a form offer the operation keys, though, and the menu entry stays disabled as "Modelo 340 (off)". I plan to add a method on TDMM340 that reads T_CLAVES_OP through QGen, ordered by CLAVE, and returns pairs of key and display text. The display text is "C-NOMBRE". A blank key shows its name alone. An empty key comes back as a single space, probably so the combo and the stored field still match. Returning a plain vector keeps the form out of the query's business, and the form never has to run SQL itself.

I also register "340" with its AMod340 action in the return-forms table, so the menu shows "Modelo 340". The menu test has to expect that label. A test on the method should check the ordering, the dash format, and how a blank key is handled.